Several places need to decide whether a piece of text is exactly so many hexadecimal digits: the simulated bench (ring UIDs, eRing numbers, tags, check records), the device codec's text-to-bytes conversion, and the settings reader's hex fields. Each does it its own way. One keeps a private copy of the digit test, and another converts into a throwaway buffer just to find out. They should all follow one rule: exactly the given number of plain 0-9, A-F or a-f digits, with no sign, blank, prefix or non-Latin look-alike digit. That rule should also be tested on its own.

The simulated bench has its own isHex in its anonymous namespace. It checks the length against the digit count, then tests each QChar against the three ASCII ranges. Beside it sits hexUpper, which only calls toUpper. The codec's QString overload of HexToBin checks the length and rejects anything above 0x7f, then leaves digit checking to the char version. The reader's hexText upper-cases the text, allocates a scratch QByteArray, and calls HexToBin only to learn whether the text is hex. So there are three separate answers to the same question, and nothing keeps them in step.

The fix I want is one function, isHexText(text, digits), declared in the codec header next to HexToBin and documented there. I'll put its body in the codec source so it can reuse hexDigit, which the char HexToBin already relies on there. Each character is rejected if its code is above 0x7f before it is narrowed to char. That order matters: a full-width A or an Arabic-Indic digit must not be truncated into something that looks like ASCII. The QString HexToBin then checks its input with isHexText against n * 2 digits, keeping its existing n < 0 guard in front, before converting. The reader's hexText calls isHexText directly and no longer needs the scratch buffer.

I could have kept the reader's approach and had everyone call HexToBin with a buffer. But that allocates memory for a yes-or-no answer. It also assumes an even digit count, because it passes digits / 2 bytes. With an odd count, the length HexToBin expects can never match, so such a field could never pass. A plain predicate has neither problem. I also considered leaving the bench's private isHex in place, since it accepts the same characters. But a second copy is exactly how the copies drift apart, so the bench switches over as well.

In the bench, every isHex call becomes isHexText with the same digit count: 8 for UIDs and eRings in addRing, addArrival, PGT_SetTag and PGT_AddRaceTag, 16 for tags, and 96 for the left part of a record in PGT_CheckRecord. hexUpper adds nothing over toUpper, so the tag and UID appends call toUpper on the optional's value directly. The existing null and length guards around textArg stay where they are, and the error messages do not change. The char-pointer HexToBin still does its own digit work, and I'm leaving that alone.

Some edge cases to settle. An empty text with zero digits counts as hex, which matches the length-then-loop structure. A leading plus or minus, a blank on either side, a "0x" prefix, text that is too short or too long, and letters past F are all refused. Any character outside ASCII is refused, even one that Unicode calls a digit. The other callers of HexToBin with a QString probably see no change in behaviour, but I'll still check them.

The test should be a parameterised suite over isHexText alone. It should cover mixed case, a full 8-digit value, the empty case at zero, each rejected form above, a wrong length in both directions, a non-hex ASCII letter, two Arabic-Indic digit ones, and two full-width A characters. Each case should print its text on failure so a broken one is easy to find.